The diagnostics code still uses names that follow a form-designer style. There is a T prefix on the types: TBERTestForm, TRxBerTest, TTxBerTest, TChannelSlot and TChannelFactory. Methods are capitalised, such as SetupTest, RxBerTest and TxBertest. The widgets are public data members named edit_Test and btn_StartStop, and callers can reassign them. None of this matches the project's Qt style, and it leaves the dialog's internals open to outside code. The receive test, the transmit test and their dialog should use clear, conventionally cased names and expose their fields and buttons read-only. Behaviour, captions and messages must stay exactly as they are. The simulator tests must keep passing against the new names.

Right now the receive test dialog exposes seven QLineEdit pointers and two QPushButton pointers as public members: edit_Test, edit_Error, edit_Extra, edit_Level, edit_TotErr, edit_TotMiss, edit_TotTest, btn_StartStop and btn_Close. The simulator tests reach straight into these to click the buttons and read the fields. The entry points use inconsistent casing. SetupTest and RxBerTest are capitalised, and the transmit toggle is spelled TxBertest. The receive test's dialog hook is a public std::function member, onDialogReady, that the tests assign to directly. The channel slot and factory types carry the T prefix too. None of this is a bug. It is naming debt that spreads into every test that drives the dialog.

In the dialog header I rename the class to ReceiveTestDialog and move the widgets into a private m_fields array plus m_startStop and m_close. I expose them through const accessors named for what they show: testField, errorField, extraField, levelField, totalErrorField, totalMissField, totalTestField, startStopButton and closeButton. Storing the fields in report-line order suits a dialog that fills them field by field from each report. The Qt object names such as "edit_Test" can stay as they are, so findChild lookups and the accessible names the layout test checks do not move. SetupTest becomes setupTest, ReceiveTestData becomes receiveTestData and TestCommand becomes testCommand. The slots become toggleTest, closeDialog and stopTestAndClose, and the private FormClose becomes stopOnClose.

I considered keeping the public pointers and only renaming them. But the accessors cost nothing and stop callers from reseating a widget, so I take that route. For the drivers, the receive test becomes ReceiveTest with run(kind) and a setDialogReadyHandler setter in place of the public onDialogReady member. The transmit test becomes TransmitTest, and its single toggle() matches what the method already does: the first call starts the test and flips the caption to "Stop Tx BER Test", and the next call stops it. The header includes also move to ReceiveTestDialog.h, ReceiveTest.h, TransmitTest.h and LineCutter.h. Every includer needs updating, and the build system's source lists probably do too. I still need to check the main window and menu wiring for callers of the old names.

The rename must not change behaviour. The window titles ("Receive Bit Error Rate Test" and "RSSI Measurement"), the test command "AT&T" plus the kind, the error and hint texts, the button captions Start and Stop, and the ATZ reset on stop or close all stay as they are. One case needs care with the hook as a setter. In the test where the port cannot open, the handler must still never fire and the slot must end up empty.

In this test file, the TxRun helper takes ChannelFactory and holds a TransmitTest. Every call to TxBertest becomes toggle, and every widget access goes through an accessor. The form-level test file gets the same treatment, including its fieldTexts helper and its ScriptedRun fixture.

The existing assertions are what should pin this down, kept unchanged apart from the names. The RSSI line must match "RSSI -ddd dBm". The test and error fields must fill with four-digit values, and the total test field must read "19.2 kbit". Exactly one ATZ is sent on stop, and no second one follows when the dialog is closed afterwards. When the close box is used during a run, the slot is emptied and the port can be reopened. The transmit captions and messages must match too, including the case where a failed stop leaves the caption at "Stop Tx BER Test".